Reading a small file whole, such as a settings file or a desktop entry, has no checks today. If a FIFO sits at that path, the program hangs waiting for a writer. A link to a device such as /dev/zero gets read without end, and a huge file is pulled fully into memory. Such reads should be refused at once, with an error that says what the thing is (a FIFO, a device, a directory) or that it is too large.

Right now `readWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and appends chunks until `read` returns 0. Opening a FIFO that way blocks until some writer shows up. /dev/zero never returns 0. Nothing caps the size. My plan is to open with `O_NONBLOCK` so a FIFO's open comes back at once, and to add `O_NOCTTY` so a terminal cannot become the controlling tty. Then I `fstat` the descriptor and accept only `S_ISREG`. A small `fileKindName` helper turns the mode into words like "a FIFO", "a device" or "a directory", so callers such as the autostart code can give the same wording. Checking the open descriptor is better than stat'ing the path first: it looks at the very file that will be read and follows symlinks for free. For size, I refuse once the accumulated data passes a `limit` parameter. It defaults to 1 MiB, exposed as `kMaxWholeFileBytes`, and the message gives the limit in KiB. Checking while reading also covers files that grow after the stat.

The tests should pin down several things. A FIFO is refused with "a FIFO", and an `alarm` guards it so a hang kills the test rather than stalling the run. A symlink to /dev/zero is refused as "a device". A file of `kMaxWholeFileBytes + 1` bytes fails with "larger than 1024 KiB", while exactly `kMaxWholeFileBytes` bytes reads fine, which fixes the bound as inclusive. The existing directory test should now also assert that the error names "a directory".